The JPEG speed benchmark only measures our writer at quality 100 with 4:4:4 sampling, the setting used to compare against libjpeg-turbo's float DCT. Saving in the application and the filling tool now defaults to a lower quality that subsamples chroma (4:2:0), so the benchmark says nothing about how fast the save people actually use is. Add a measurement of our encoder at the saving default, next to the existing rows and at the same picture sizes, so the common case is tracked.

Today BM_EncodeOurs builds a memory file of 1 << 24 bytes and an mtxImageEncoderJpeg over the photo for the benchmarked size, encodes, and reports the pixel rate through SetRate plus a "bytes" counter. It never sets a quality, so it relies on whatever the encoder's own default is. The header comment says the encode row is quality 100, 4:4:4, optimised Huffman tables. Saving now goes through mtxJpegDefaultQuality from image_save.h, which is 92. At that value the encoder picks 4:2:0, since sampling switches to 4:4:4 only from 95 upward. That path is the one I need to time.

The simplest approach is to turn the body of BM_EncodeOurs into a helper that takes the quality and assigns encoder.quality before Encode. Two thin benchmarks then call it: BM_EncodeOurs with 100, so it states its setting outright and doesn't depend on the encoder default, and a second one with mtxJpegDefaultQuality. I use the constant instead of a literal 92 so the benchmark follows any future change to the saving default. A separate benchmark argument for quality would mix a second axis into Sizes and muddle the row names, so I'd rather have two named benchmarks. The new one is registered right after BM_EncodeOurs with ->Apply(Sizes), so its rows line up with the existing ones. The libjpeg-turbo peer stays at its current settings. This is a 4:4:4 against 4:4:4 comparison, and the new row is only for our own tracking.

I need to include image/io/image_save.h for the constant and update the top comment to describe the extra run. The file size counter is useful here as well, because it shows how much smaller the subsampled output is. There is nothing to assert beyond Encode succeeding, which already calls SkipWithError on failure.